The simulated box currently sends captured telegram frames at a pace set by the host link, not at the pace the real plant produced them. Monitoring should be able to replay frames according to their recorded bus time, so the host sees realistic timing.

Right now the class streams telegrams from `source_` through `streamer_` and `pacer_`. It batches up to `framesPerWrite_` frames into `batch_`, and `link_` carries them out. Nothing ties a frame's send time to the bus timestamp it was captured with, so bursts and gaps in the plant's traffic are lost. I want a mode that sends each frame once its bus time, measured from when the run began, has elapsed. For that I keep a `busTimePacing_` switch and a `runStart_` time point. I also add `ProduceOnBusTime(now)`, which returns how long to wait until the next frame is due, or nothing when there is nothing to wait for. I keep it separate from the existing producer path so the current link-paced behaviour stays as the default.

`runStart_` probably has to be set in `OnStartMonitoring`, and the flag probably comes from the constructor or the settings. The production loop then has to branch on the flag. Edge cases are a source whose first timestamp isn't zero and several frames that share a timestamp. Those should go out together, still capped per write. Tests should drive `now` forward in steps and check that no frame goes out before its bus time, and that the returned delay matches the gap to the next frame.